Building the convergence judge prompt and parsing its verdict both hold the GIL for the whole character-by-character pass over the text. When transcripts or judge replies are long and the caller runs judges from several threads, this pure scanning work holds up every other Python thread. I want that work to let other threads run, with the prompt text and the parsed verdict staying exactly as they are now. `parse_convergence_verdict(text)` is nearly always called with one positional argument, and that call should cost less. Long lines in the file should also be brought into line with the project's formatter.

Today `build_convergence_prompt` works out an upper bound on length and the widest character over all turns, then allocates the result with `PyUnicode_New`. It switches on the new string's kind and calls `write_prompt` into its buffer. If fewer characters were written than `bound`, it shrinks the string with `PyUnicode_Resize`. `parse_convergence_verdict` sends every call through `call.bind<1>({"text"}, 1)`, checks for a str, and runs `core::parse_verdict` through `qv::visit_units`. Both functions keep the GIL for the entire scan.

Neither scan needs the interpreter. `write_prompt` reads only the strs held in `turns`, which are ready and immutable, and writes only into a string that no other thread can see yet. `parse_verdict` reads only the units of `text`. The cost of each grows with the length of the text, so holding the GIL through it is wasted waiting for other threads. My plan is to wrap exactly these regions in `qv::without_gil`, giving it the amount of work as a hint (`bound` for the prompt, the text's length for the verdict). The helper probably uses that hint to skip the release for short inputs, where the release would cost more than it saves. I can't release the GIL around the whole functions. The allocation, the resize, `qv::substr`, building the tuple and reading module state all call the C API.

In the prompt builder I read `PyUnicode_KIND` before the release. The lambda then contains only the switch, and each case returns the written count, so `written` becomes a const value. In the verdict parser one detail matters. A str passed in might not be in canonical form yet, and readying it can allocate. That step must run with the GIL held, so I call `qv::ensure_ready(text)` after `require_str` and before the release. Inside the unlocked region, `visit_units` then only reads data. `text` stays alive because the caller's argument array owns it for the length of the call.

For the common call I add a fast path. When there are no `kwnames` and `PyVectorcall_NARGS` of `nargsf` is exactly 1, I take `args[0]` directly. Everything else still goes through the binder: the keyword form, too many or too few arguments, and their error messages. The str check runs after either path, so a non-str argument still raises the same error.

The rest is formatter cleanup with no change in behaviour. Access specifiers in `Vector` get the one-space indent. The long lines are wrapped: the `PyErr_Format` call for non-numeric items, `put_folded`, the `max_outside_ws` fold, and the `STAGNATION_COSINE_THRESHOLD` registration. The formatter also expands the single-line switch cases in another file's `append_upper`, so the same style holds across the extension.

Tests should check that the prompt text is the same as before for content whose widest character needs 1, 2 and 4 bytes. They should also cover the shrink path where `written` is less than `bound`. For the verdict, they should check that positional and keyword calls give the same tuple and that the default reason and the substring reason both still come back. Wrong argument counts and a non-str argument must still raise. A threaded test on a long transcript could show that another thread makes progress during the build, but timing makes that fragile, so correctness across string kinds comes first.